Brush point arrays currently carry their own length in a hidden prefix just before the data, and that length is what code trusts when walking flags and weights. It sits in memory the client can write, and nothing ties a brush to the arrays it reaches through `brush->action`. A client that edits a brush's target count, a stored length, or the action pointer can make the brush walk past real data or into another brush's arrays. Brushes should keep their own record of their per-target arrays and sizes, and every walk should be limited to what the brush itself allocated and what the target mesh actually has.

Today `NewArray` puts a 16-byte aligned `Header` holding an `int32_t` length in front of each allocation and hands the caller the address just past it. `PointArrayLength` reads that length back by stepping one header before the pointer, and `FreePointArray` frees from the header. The length therefore lives right next to data the client fills in, and callers take it as true. Nothing else checks how many targets a brush really has or whether the arrays belong to that brush. The brush is reached through `brush->action`, which the client can change.

I want the brush side to own the bookkeeping. Each brush gets an attachment, probably already reachable through `BrushGetAttachment(brush->action)`, and that attachment holds a `BrushArrays` record. The record has the per-target entries (`TargetArrays`, with flags, weights, box marks, mesh and a recorded length) plus the brush-wide ids, selection, weights and meshes. `OwnArrays` returns that record only if the attachment points back at the same brush. A client that changed `action` then gets nothing instead of another brush's arrays. The alternative the current code suggests is keeping the header and checking it harder. I'm not doing that, because any check on a value stored in client-writable memory is still a check on client data.

Every bound becomes the smaller of what the client claims and what I recorded. `ReachableTargets` takes the lower of `brush->targetCount` and the record's count. `TargetPointCount` takes the lower of the recorded length and `MeshPointCount(target)`, so a mesh that shrank after allocation can't be overrun either. `Smaller` also floors at zero, so a negative count from the client gives zero rather than a negative loop bound. With the header gone, `NewArray` becomes a plain `calloc`. For a count of zero or less it allocates one element rather than none, so a valid request never comes back null just because it was empty. The real size is kept in the record, not in the block.

The record needs its own upkeep. `AppendTargetArrays` builds a grown copy and swaps it in only on success, so a failed allocation leaves the record untouched. `RemoveTargetArrays` ignores an out-of-range index, frees the entry's flags, weights, box marks and mesh (via `vantic_FreeMesh`), and shifts the tail down. `FreeOwnBoxMarks` clears the box state on its own, since the box selection probably needs to be dropped without tearing down the rest. `FreeBrushArrays` releases everything and resets the record to empty, so calling it twice is harmless. The callers of `PointArrayLength` and `FreePointArray` still need a look and must move to the record. The header declarations need the new functions, and the attachment setup has to fill in `brush` so the ownership check can pass.

Tests should cover several cases. A brush whose `action` was pointed at another brush's attachment must get no arrays. A `targetCount` above the recorded count must be clamped, and a negative one must give zero. A target whose mesh has fewer points than the recorded length must be walked only to the mesh size. Removing an out-of-range index must change nothing. Freeing a brush's arrays twice must be fine.